The AAX and VST3 wrappers each keep their own copy of the same stereo scratch-buffer code: four sample vectors, input and output pointer arrays, a frame count, and code to resize them. The copies should be merged into one shared piece, so a fix made to one wrapper cannot be missed in the other.

Right now IPlugAAX holds mBuffers[4], mBufferFrames, mInPtrs and mOutPtrs, and a private ResizeBuffers that zero-fills each vector and then re-points the pointer arrays. The VST3 processor does the same thing inline in SetupProcessingFromHost, using mIn, mOut and mMaxBlock. I plan to move this into a shared WrapperBuffers header under plug/, with Resize, Frames, Inputs and Outputs. The pointer re-binding then lives next to the allocation, so the two can never drift apart. I prefer this to a base-class helper because the two wrappers share no buffer-owning base, and a plain member type is enough.

Behaviour should stay the same. Frames() must return 0 before any resize, because the VST3 kNotInitialized check depends on that. The AAX audio-thread resize inside try/catch still relies on Resize either throwing or leaving a usable state. I still need to check whether a throw mid-resize can leave the pointers stale. A test should confirm that after Resize(n), Frames() equals n, all four channels have n zeroed samples, and Inputs() and Outputs() point into those channels, including after a second resize to a larger size.